A channel's start and its file processing report failures in their own ways. Start pops up a message box and returns false, with a separate stoppedWhileStarting flag. ProcessFile throws on a file it cannot read or on a failed rule or transaction. The front ends (windows, service form, command-line tools) should get one value they decide how to show, and those failures should not appear as boxes or exceptions inside the engine.

Status today has Ok, CompileError, RuntimeError and Aborted. The channel failures I want to return have no matching kind: a bad setting, a missing folder, a failed connection, a file that cannot be opened, a transaction that fails. Calling them RuntimeError would blur them with a rule that failed while it ran. So I add a Failed kind. These failures have no place in a rule, so I also add a two-argument Failure(kind, text) that passes line and character 0 and placeInText true. Then Located() is the text alone and shows no " at Line L Char C".

Start will return a Status instead of showing a box. StartFailed takes a kind, line and character, so a CompileError keeps its place. A stop during the compile becomes Aborted with no text. Connection reasons stay queued for the caller to deliver after its box. ProcessFile catches its exceptions and returns Failed. RunFile's switch needs a Failed case, and every other switch on Kind probably needs a look too. Tests should pin that Located() of a Failed status is the bare text, and that an unreadable file gives Failed and does not throw.